When TWS refuses an order with nothing but an error message, it never sends an open order or a status for it. Our order stream therefore never shows that order: place_order reports "submitted", and then the order is simply missing. The stream should show such an order of this session with the final status "Rejected". Warnings and replies to a cancel must not count as a refusal. Separately, connect should fail, within a bound the caller can set, when TWS completes the handshake but answers none of its first requests. A connect that starts quietly with nothing does not make that fault visible.

Today stream_order_updates builds its order list only from the open orders and statuses TWS sends, seeded with the orders read at connect. An order TWS refuses with just an error message never reaches those maps, so no list ever contains it. The stream cannot rebuild it from the error message, because that message carries no symbol, side, quantity or price. Only place_order knows them, so the session has to remember what it sent.

I'll keep that record on IbkrHandle as a map from order id to an OpenOrderRecord with the status "PendingSubmit", guarded by its own mutex. place_order runs on the caller's thread and the stream on its own. The entry has to be listed before the send, since TWS may refuse the order before place_order returns. If the send itself fails, the entry is dropped again. The stream takes an entry out when TWS reports the order normally (forget_placed), or takes it and marks it "Rejected" on a refusal (take_placed). Because of this, stream_order_updates needs a non-const handle. Tracking placements in the stream itself doesn't work, because the stream never sees place_order.

Not every error about an order is a refusal. Warnings such as 399 and the informational 2100–2199 range leave the order as it is. So do the cancel answers: 202 confirms a cancel, and 161, 10147 and 10148 refuse one. Only other codes, for an id this session placed and TWS has not yet reported, should produce "Rejected". An id we did not place, or one already taken, yields nothing, so a second error adds no duplicate.

For connect, I'll add first_answer_timeout, with a default of 15 seconds, to IbkrOptions. It bounds the wait for each answer to the first requests, so a TWS that is still starting or stuck on a dialog fails the connect. That breaks tests that build a silent FakeTws and then connect. Those tests must connect first and then turn answers off with set_answer_requests(false).

The tests should pin down three things. A refused order appears once as Rejected. A warning or a cancel reply leaves the list unchanged. A silent TWS fails the connect within its bound.